Loading a catalog reads every line through a decode step: each UTF-8 line becomes a wide string, gets split into its fields, and the four text fields are then encoded back to UTF-8 for storage. With a catalog of a million lines, that round trip is pure overhead. The loader should be able to parse a song record straight from the line's UTF-8 bytes. The result must be exactly what the existing path gives for the same line: the same field splitting, quoting, trimming, length caps in characters (not bytes), numeric parsing and malformed-line report.

Today the field splitter works only on std::u32string_view. FieldEnd is declared here and defined elsewhere. LineFieldsOf is a struct whose constructor is also out of line. TSong::ParseLine builds one from line.chars(), cuts the CD id and play time with substr on code points, and parses Size from a ShortStr. It then walks the four text fields through AppendUtf8 into one buffer and slices views back out of it. The decoding is only there because the splitter wants char32_t, and the text fields are re-encoded straight away.

Every character the splitting rules look at is ASCII: ";", the double quote and blanks. No byte of a multi-byte UTF-8 sequence is below 0x80. So splitting the raw bytes gives the same fields as splitting the decoded code points. I will make FieldEnd, a trimming helper and the fields struct templates on the character type, defined in the header, and give the UTF-8 form its own alias. Writing a separate byte-only copy would leave two splitters that could drift apart. Trimming treats anything up to 32 as blank. With plain char being signed, a lead or continuation byte would compare as negative and count as blank, so the comparison has to go through make_unsigned_t. The empty-field rule also needs a one-blank view of the right character type, not the literal U" ".

Around this, the old out-of-line definitions of FieldEnd and the LineFieldsOf constructor have to go. Any other users of LineFieldsOf need a look, since that name disappears. StrToIntOrZero gets a string_view overload that shares one template with the ShortStr form. Caps must stay in code points: a Utf8Prefix helper truncates the whole line to ShortStr::MaxLen, which probably matches the ShortStr the old path received. It also cuts the CD id to CDIDLen and the play time to PlayTimeLen. ParseLine then just forwards line.toUtf8() to ParseUtf8Line.

Tests should check that ParseLine and ParseUtf8Line agree on lines with multi-byte characters next to blanks and next to ";". They should also cover a CD id whose cut falls inside a multi-byte character, quoted fields containing ";", an unterminated quote, and empty or missing fields reading as one blank. Finally, they should cover counts other than seven, and hex and decimal numbers through both StrToIntOrZero overloads.